The long comment explaining how the carry-less-multiplication CRC fold works sits above the small byte-reversing load helper instead of above the folding routine it describes. Anyone reading the helper finds a paragraph about four lanes and x^(d+64) multipliers that has nothing to do with a shuffled 16-byte load. Separately, the note about how the incoming register state enters the first block calls it a "complement mask", which misdescribes a plain XOR. Both comments should say what the code does, where the code is. The code itself should not change.

The explanatory block about folding sixteen bytes at a time in four independent lanes, and about the x^(d + 64) and x^d multipliers, currently comes right before load_reversed. That helper only loads 16 unaligned bytes and reverses them with a shuffle. The block really documents update_clmul: the four lanes x0 through x3, the k512 and k128 constant pairs built from x_pow_mod(576)/x_pow_mod(512) and x_pow_mod(192)/x_pow_mod(128), and the claim that the tables finish the CRC over what is left. The second helper, the multiply-and-XOR one just after load_reversed, is also small and lane-agnostic. So the paragraph belongs directly above update_clmul's signature. I am moving the text word for word, because its content still matches the constants and the lane structure. Rewording it is a separate job.

The other comment is inside update_clmul, where x0 is formed by XORing the first reversed load with _mm_set_epi32(c, 0, 0, 0). Calling c a "complement mask" suggests an inversion step or a mask of ones, and there is none at this point. Any pre- or post-inversion of the CRC probably happens in the caller, though I should check that. What happens here is that the 32-bit state is XORed into the top word of the reversed lane, which is the first four bytes of input. I am rewriting the comment to say exactly that, and I am not adding any claim about where inversion occurs.

Neither edit touches code. The attributes on load_reversed (pclmul, ssse3, always_inline) and on update_clmul stay as they are, along with the constants and every intrinsic. No behaviour changes, so no new test is needed. The existing CRC tests that compare the clmul path against the table path should still pass unchanged. I only need to confirm that the file still builds and that no other comment in the file refers to the block's old position.